The main menu's slip report entry does nothing today. Users cannot list the slips of a chosen date range, open one to view it, or delete one from that list the way they can from a customer's ledger. The report should be reachable from the menu. Deleting a slip there should follow the same rules as the ledger: the delete right is needed, and a slip whose table is still open is refused. This keeps both paths consistent.

The app context builds its services lazily through madeOnce, and it drops the ones that hold a store in storeReplaced. Deleting a whole slip lives inside CustomerLedger today. There, deleteRow checks for an open table through TableService, asks SlipLedger for the delete authorisation, and deletes in a transaction. The new slip report window needs that exact behaviour. Copying it would let the two paths drift apart, so I'm moving the removal logic into its own slip removal service, built from dm_, ledger(), tables() and workstationId(ini_). CustomerLedger will keep an instance of it, and the context will hand another to the report window.

The report itself only needs dm_.QFaktors() and the session. Like the deletion log, it probably holds no store, so it can live for the whole run. The removal service holds the data module and the ledger, so storeReplaced has to reset slipRemoval_ alongside the other store holders. The main form must also delete its report window when it drops store holders, because that window keeps references to the removal service. A test should pin down three things. Deleting from the report is refused while the slip's table is open. It needs the delete right. The removal service is rebuilt after the store is replaced.